Text anchored to a point the game projects onto the screen prints in the wrong place at most resolutions. That point is already in pixels, but it gets scaled again as if it were in layout units. Only the offsets should scale with the screen, so screen-anchored labels land where the game put the point.

PrintScreenText currently runs both x + offsetAcross and y + offsetDown through Pixels(side, …). Those sums mix two kinds of value. The x and y come from the game's own projection, so they are already screen pixels. The offsets are layout units on the 1080-reference scale. Scaling the whole sum by the shorter side over kReferenceSize shifts the anchor whenever the shorter side is not 1080. That explains why it only looks right at that one height.

The fix is to scale only the offsets, as side * offset / kReferenceSize, add them to the raw pixel x and y, and truncate toward zero with std::trunc. I am guessing that truncation matches what Pixels does for whole-pixel placement, and I need to check that. Pixels itself should stay as it is. PrintCornerText and other callers probably take pure layout units, and for them it is correct. The header comment should also say that projected points are in pixels. A test should call PrintScreenText with a non-1080 shorter side and zero offsets and check that the queued position equals the given point. It should then check that a nonzero offset scales proportionally.